When a Spanner DDL file declares a table whose name ends in "storing", such as BlobStoring, its secondary indexes come back wrong. Reading the DDLs into a database schema and regenerating the CREATE INDEX statement drops the backtick quoting from the key columns. A column named Key is then emitted bare, and that is a reserved word. The escaping should strip quotes only inside a real STORING clause, never after a table whose name merely contains those letters. Schemas with tables like that need to round-trip cleanly.

EscapeDDLColumnNames quotes column names with a series of regex replacements. It then scans the output for every occurrence of "storing". If the next non-blank character after an occurrence is "(", it removes the backticks up to the closing ")", because STORING takes plain names. The scan is a raw substring search, so it also fires inside "blobstoring (`instance`, `key`)" or "xstoring (`key`)". There it unquotes the index key list. The text is lower-cased by then, so a table like BlobStoring sets it off. I want the match to stand alone as a word.

The simplest fix is to skip any match whose preceding character could belong to a name. I count letters, digits, underscore, dot, hyphen and backtick as name characters, so a_storing, a-storing, x.storing and `xstoring` all keep their quotes. A word-boundary regex is the other option. But the loop already works by positions, and \b would treat a hyphen or backtick as a boundary, so a plain predicate on the preceding character fits better. A closing parenthesis is not a name character, so "t(ab)storing (bc, cd)" still counts as a real STORING clause and gets its quotes stripped. That case deserves a test of its own.

In the escaping tests I'll pin down a table ending in storing, a hyphenated name, a create table named data_storing, and the tight ")storing" form. In the schema test I'll add a BlobStoring table with an index on (Instance, Key). The regenerated index should read "create index blobstoringbyinstance\non blobstoring (`instance` asc, `key` asc)", with both columns quoted.